The oscilloscope plot gives each curve its own time stamp, even when one refresh draws all of them. A CSV export of the plot therefore splits what was a single sample across several rows. Every group of curves that one refresh draws (the IMU curves and the motion curves) should share one time, so an export has one row per refresh and group.

Today the oscilloscope's display_time_Tick probably appends each channel one at a time, and every append reads the plot's clock on its own. The curves from one refresh then end up with slightly different keys. The coming CSV export builds one row per distinct stamp, so a single frame would break into several sparse rows. The console's Decode_Track has the same problem. There I am switching to the plot's AppendRow(0, {...}), which writes a group of consecutive channels under one stamp. I will do the same in the oscilloscope refresh: one row for the IMU channels and one for the motion channels. I prefer that to caching a timestamp in the caller, because the plot already owns the clock and the row call says what is meant.

The test delivers an IMU frame and a motion frame, runs display_time_Tick once, and reads the first point's key on each graph. Within each group, channels 0–2 and 3–11, every key must equal the key of the group's first channel. I compare within groups only. Whether the two groups also share a stamp is not something I want to pin down. I need to check that the channel indices in the refresh really run 0–2 and 3–11, and that any break handling still happens before the rows are appended.